When a logging run is stopped by a signal, the logger's closing summary reads awkwardly in Czech. It prints the sample count after a fixed "vzorků", whatever the number is. Its averages also use a decimal point, while the window shows the same figures with the regional comma. The summary should give counts with the correctly inflected Czech noun ("1 kanál", "3 kanály", "5 kanálů"), state how many samples stayed unwritten, and format decimals the way the window does. Users compare the two, so they should agree.

Today the stop line starts "zq-logger: měření ukončeno (SIGTERM), vzorků " and puts the count after a noun that is always in the genitive plural. The current test only checks that prefix, so nothing holds the rest of the line. I want the count to come first, followed by the proper form of the noun, then ", z toho nezapsaných 0" and a newline. Separately, the "odezva průměr … ms" figure should use a comma as the decimal separator with one digit after it, as the window does. That probably means formatting through the same regional locale path rather than through plain stream output.

Czech has three plural forms: one, two to four, and everything else including zero. This will matter for more than samples, because channels and error counts appear in the same output. So I would rather declare one helper in the logger header than repeat ad hoc conditions at each message. It takes an int64_t count and the three UTF-8 forms and returns the whole "N noun" string. The rule must look at the full number, not its last digit: 21 takes "kanálů", unlike in some other Slavic languages. Negative counts should not occur.

The tests should fix the table directly: 0, 1, 2, 4, 5, 21 and 256 with "kanál/kanály/kanálů". In the SIGTERM run, I will check the whole summary line with a regular expression. It accepts either "vzorky" or "vzorků", since the exact count depends on timing, and it requires zero unwritten samples. I will also check the averaged response time with the comma separator. The regex needs the QRegularExpression include.